The NNDATA input block (training-data output for neural networks) is listed as a known module, but nothing reads, checks, echoes or scales its contents. Its settings (output frequency, filename, measurement points, radar azimuths and ranges) therefore never reach the model. I want NNDATA handled like the other blocks: its values read, validated and made non-dimensional, and a file that holds every block should read back with them intact and without warnings.

Today the module table registers NNDATA as a single-instance row with no operations attached, unlike MOTSTAB and the others that carry init, read, echo, check, non-dimensionalisation and transform entries. So the block name is recognised but its data goes nowhere. The fix is to give it a data struct in the shared module state, the same six operations, the error messages its checks need, and to attach those operations to the existing row. This follows the ADDGEOM and MOTSTAB pattern instead of special-casing the block.

The round-trip test that writes a file with every block and reads it back is the right place to pin this down. I'll fill NNDATA in fill_modules with one ship-fixed point, two azimuths and a radar range pair, then check the values after reading. NNDATA_FRQ is an integer and should come back as 2 unchanged. The point coordinate of 50 should read back as 0.5, and the second radar range of 500 as 5.0, so both are expected to be scaled by length. The azimuth of 90 should read back as 90/A, so angles are scaled like the other angular inputs in this test. Checking the second azimuth and the second range also shows that the arrays are read past their first entry, not only that entry. The count I use stays far below NNDATA_MXPT, so the limit errors are not exercised here.